The chart owns the order book, so trading state lives inside a display object. The window reaches into the chart to open and close orders, and the chart marks orders to market whenever a bar is added. The chart should only paint the open orders of a book that belongs to the account, reading it without ever changing it.

Right now CKbar holds a COrder member, m_order. It resets it in its constructor and destructor, calls MarkToMarket on each AddBar, and reads it in DrawOrders. The window's trading code reaches into m_kbar.m_order for fill prices, opening and closing orders, statistics and saved runs, and the stop_lines helpers read chart.m_order for painting and hit testing. Book keeping is tied to the chart's lifetime and to its bar feed. That is why the window has to copy the stats, the list rows and the balance curve by hand.

My plan is to have the account own the book and give the chart a const, non-owning pointer, set through SetBook and read through Book. A pointer rather than a reference lets a chart exist with no book attached. So DrawOrders and stop_lines Paint and HitTest must treat a null book as "nothing to draw" and return early. MarkToMarket leaves AddBar. Something on the account side probably has to do it now, and I still need to check that. The chart tests that called m_order.AddOpenOrder should build a local COrder and attach it. A test with no book should confirm the chart draws no order lines and that a hit test returns -1.